Level values and goal targets are range-checked differently. A level above the float limit is refused, but a goal target only has to be finite as a double, so a target beyond float range is accepted. Both inputs should follow one rule and reject the same values.

In RunFromArgs a level value is refused when ParseDecimal fails or when std::fabs(x) > FLT_MAX. It is then cast to float into r.Levels. In CmdGoal a target is refused when ParseDecimal fails or when the long double, cast to double, is not finite. So a target such as 1e100 passes here even though the same text would be refused as a level. If that target is later narrowed to float, which is probably the case, it turns into infinity. The fabs comparison has its own gap: for a NaN it is false, so NaN would not be refused there, although ParseDecimal may never produce one.

Rather than copy the fabs test into CmdGoal, I want one helper, InValueRange, that both sites call. It should reject non-finite values and anything whose magnitude exceeds FLT_MAX, so the two checks cannot drift apart again. Both error messages stay as they are. Any other ParseDecimal callers still need a look. Tests should cover a target just above FLT_MAX being refused, FLT_MAX itself being accepted for both levels and targets, and the zero-target error still firing.